Reading a time of day such as 23:59:59.999999 (microsecond precision from the server) gives midnight, 00:00:00.000, instead of the last millisecond of the day. The time of day should stay at 23:59:59.999. A value read as a date-time should keep rounding into the next day. This matters because a value just before midnight currently wraps to the start of the day.

Today, TData::GetDateFromBuf for dfTime passes the double to DateTimeToTimeStamp and writes back the ms it returns. When the fraction of the day is within half a millisecond of 1, rounding carries into the next day, so ms comes back as 0. For a date-time that carry is right: the date moves on and the time is midnight. For a bare time of day it reads as midnight, which is wrong. I can't change DateTimeToTimeStamp itself, because the date-time and dfMSecs paths depend on the rounding it does. So in the dfTime case only, I treat the result as a carry when ms is 0 and the absolute fractional part of d is at least 0.5, and clamp ms to MSecsPerDay − 1. A real midnight has a fraction of 0, so it stays 0. Taking fabs also covers negative dates.

The test should cover 0.99999999999, 45351.99999999999 and -1.99999999999. For each one, dfTime should give 86399999, while dfMSecs should still be a whole multiple of 86400000. That shows the date-time road still rounds on. The provider-level case of '23:59:59.999999'::time, expected as 23:59:59.999, covers the same path end to end.